When exactly one language is available, the front end builds the main menu already translated, but the "please wait" screen on the fixed form still shows untranslated text. It is created before the language is known. It should show the chosen language's wording, for example "Bitte warten..." in German, so the first screens users see are consistent.

The single-language path already yields a translated main menu. The existing test checks Qt's own Cancel string and the "Browse the %1 contents" button text for German, Simplified Chinese and French. The wait screen belongs to the fixed form, which is probably built once at startup before any translator is installed. Its label text is then set from an untranslated string and never refreshed. I plan to re-apply the label text once the language is loaded, probably through a retranslate step or a LanguageChange handler. Rebuilding the whole form is the alternative, but that would be heavier and could upset whatever currently holds a reference to it. It also needs a look whether the label text is changed at runtime, because a blind retranslate could clobber a custom message.

For the test I add a pleaseWait column with the expected wording for each of the three languages. I then compare the text of the QLabel named WaitScreenText against that column. That means the label needs that object name if it doesn't already have one. I also need to confirm the de, zh_cn and fr translation files actually contain these strings.